The shell's loose globals (the panel handles such as pPA, pPara1, pPara2, pRec, pConn and pCalib, plus the loop flags and the send target) are being gathered into one session-state object reached through Session(), and the sensor's parameter record now lives behind Sensor(). The tests for the edit/sync marks still name the old bare globals, so they no longer build against the moved state. They need to point at the same panel handles through their new home. The marks tests should keep checking exactly the same behaviour as before.

This test file builds two tables, Para0Controls and Para1Controls, listing every parameter control by the set its field travels in. Each entry is a Place holding a pointer to a panel handle, a control id and the display name the test expects in MarkedAnywhere(). Today those pointers are taken from the bare globals: &pPA, &pPara1, &pPara2, &pRec, &pConn and &pCalib. One test, AnEditMarksItsControlUntilItIsSentOrTheSensorsValueIsBack, also passes an inline Place for the teach-value control straight to Mark and compares the result with kUnsentMarkText.

Those globals are moving. The panel handles now belong to the session state reached through Session() from shell/session_state.h, next to stop_flag, rx_flag and target. The production file that owns the matching kControls array already takes its pointers as &Session().pPA and so on, and the code that writes fields into controls calls SetCtrlVal on Session().pPara1 and reads Sensor().parameter. This test file has to follow, or it either fails to compile or, if stray declarations linger anywhere, watches handles the application no longer fills in.

The simplest fix is to keep the Place shape exactly as it is, a pointer to an int handle, and only change where the pointer is taken from. I could instead store a function that fetches the handle, or store the handle value directly, but the production table keeps pointer-to-handle too, and the tests compare against the same control list by name. Keeping the shape matching the production table lets the mark checks keep reading the handle at the moment of use rather than when the table is built, which matters because these tables are built before the panels are loaded.

The edge to think about is lifetime. Both tables are function-local statics, so each pointer is taken once, on first call, and kept for the rest of the test binary. That stays correct only if Session() hands back a reference to one object whose address never changes between tests. That is probably how it is written, since the production kControls array is a namespace-scope constant built the same way, but I still need to look at Session() to confirm it is not rebuilt or swapped out by a per-test reset. If it were, these cached pointers would outlive the object they point into. The inline Place in the teach-value check is built fresh each time, so that one line has no such concern.

Beyond this file, I need to add the include for shell/session_state.h here. I also need to go through every other test and source file that still names the bare handles, the loop flags, target or parameter. The transfer scenario tests, for instance, have to switch to Session().target, Session().stop_flag, Session().rx_flag and Sensor().parameter. Any leftover header that declared the old globals should go once nothing uses it, so the build refuses any new bare use.

No new test is needed, because the behaviour must not change. The existing ones already pin down what matters. MarkedAnywhere() must still report E-END, TEACH-VALUE and RS-232 MODE after those edits. Mark on the teach-value control must still give kUnsentMarkText. Retyping the sensor's own E-END value must count as no change. If all of these pass through the new handle locations, the marks logic and the moved state agree on which panels they are looking at.